A Lex basis modulo a prime wider than 31 bits, such as the primes the multi-modular images use over Q, ignores the F4 memory budget. The 741 binomial 2x2 minors of the rational normal curve in 40 variables, together with x0*x1*...*x39 - 2, grow to gigabytes with no answer and never hit the budget. The budget should decline such a run at once, both there and on the word-size road. Ctrl-C should stop the run promptly, within about a second. Over Q, the multi-modular path should also keep its image budget on this ideal.

In the generic signature engine, f5_generic_signature builds GenericMonos with only a domain and calls detail::run_signature with no memory account. signature_step adds rows through add_terms_as_row and never checks anything. Modulo a prime that does not fit the word engines, this engine is the Lex road, and its pairs, elements and matrices grow without limit. The word engines already charge an f4::Memory. This engine just never received one.

I plan to give GenericMonos a const f4::Memory pointer and set it only when R is FiniteField. Over Q there is no account, because the multi-modular images are the part that needs bounding. I'll fill in the Memory fields from the engine's own types: mono bytes are an ExponentVector plus 8*(n+1), entry bytes are the pair of element and index, row bytes are LabeledRow plus 8*(n+1), and column scratch is one element. I'll pass the same Memory to run_signature, which probably handles pairs and elements already, so that needs a look. In signature_step I'll keep a running count of entries as each multiple is added and call require on matrix_bytes(entries, rows, columns). That way an oversized matrix fails while it is being built, not after. An alternative is a single check after the matrix is complete, but that could allocate gigabytes before refusing.

Interrupt handling probably already lives on the same paths. The test should confirm that a Scope's predicate stops both roads within a second.

For the tests, the ideal goes into the shared test utility as normal_curve_minors and normal_curve_minors_and_product. The Buchberger test that built the minors by hand will reuse the helper. In the F4Fp test I'll loop over kP and a prime of 2^62 - 57. The wide prime goes through f5::f5 directly and the small one through lex_basis_fp. With a 64 MiB budget, each case should throw MemoryBudgetError in under 3 seconds. Then, with the budget cleared, an interrupt predicate that turns true after 300 ms should throw Interrupted within a second of that moment. A Restore guard resets the budget to zero. A matching MultiModular test covers the same ideal over Q.